A quiz run started from the main window, or from the command-line quiz with --record, is not written to the learning record. Each run should be recorded with its word list, its genres, whether it was a review and how it ended. The window and the tool should name a word list the same way, so that both keep one history for it.

Today CMainDialog::RunQuiz builds a CQuizDialog without a recorder. A comment there says the record and the run's facts are to be passed once the dialog accepts them. The CLI has the same gap: CQuizRun is never given the record. Since then the dialog has gained recorder and facts parameters, and CQuizRun has SetRecorder, so both callers can now supply them. RunQuiz also needs the selected genre texts, so Start passes `selected` through to it.

I don't store settings_.currentFile as-is. "default.wl" and a full path to the same file would otherwise become two histories. I resolve the name with weakly_canonical against startupDir_ and keep the raw name if that fails. The CLI uses the same rule on options.file. The test checks that the window's run is the third row, and that the row holds the canonical path, the one genre, review true and ending Closed. A CLI test checks the finished review and its answer.